The GMime benchmarks for the base64 message and the quoted-printable message each carry their own full copy of the same parse loop, byte accounting and peak-memory counter. They differ only in which input file they read. Any fix or tweak to how GMime is measured has to be made twice and can drift between the two. I want one shared measurement, with both benchmarks reporting exactly what they report today.

Today BM_Base64Message_GMime and BM_QuotedPrintableMessage_GMime are line-for-line identical apart from the path. Each looks up its path from Inputs::Get(), calls bench::GMimeInit(), then loops over state building a bench::GMimeDecoded, calling ParseFile and passing Count() to DoNotOptimize. Afterwards each sets bytes processed from iterations times FileSize(path) and records peak_x from PeakTimes("gmime", "decode", path). The duplication is the whole problem. There is no bug in either copy yet, but they will drift as soon as someone changes one of them.

I'll pull the body into a free helper that takes the benchmark::State and the path, and call it from both benchmark functions with Base64Path() and QuotedPrintablePath(). The existing BM_ names stay, so whatever registers them and the reported benchmark names should probably stay as they are. Google Benchmark's BENCHMARK_CAPTURE with a path argument would also work, but it changes the reported names, and a plain helper keeps this change purely structural. The path is passed by const reference. That looks fine as long as Inputs::Get() returns references to storage that lives for the whole run, which it seems to, since the old code already held a reference to it. To check, I'd run both benchmarks and confirm the bytes_per_second and peak_x counters still appear for each.